Right-clicking a letter of a clue in the grid selects the clue and letter in the clue list, but the answer window does not take over. It should: the game's current clue becomes that clue, the answer window opens with its cursor on the clicked letter, and the grid drops its current square and highlight. Typing a letter should refresh only that clue's line in the clue list. Full repaints of many letters are also slow and should be cheaper.

Right now a right-click on a clue square moves the clue form's GridLetterIndex and the ClueList row. The existing test fakes the list by adding five numbered items by hand. I want the right-click to hand over to the solve form: set game().currentClue, put the solve form's AnswerCursor on the clicked letter, show it, and clear the grid's current square so that square paints white again. The test should then install a real TVlqSolveForm as game().solveForm. It checks currentClue is 2, AnswerCursor is 1 and the form is visible. It also checks grid_->currentSquare() is null and fill(4, 2) is kWhite. Afterwards it resets the pointer and deletes the form so later tests are not affected. I also drop the hand-filled items and rely on the clue form building its own five lines from the game, which I still need to confirm.

For typing, I want the clue list updated per letter, not rebuilt wholesale. A new test records every line, clicks (1, 2) and types 'f' into the first letter of clue 3. It expects line 2 to read "Mist     F __ __ " and lines 0, 1, 3 and 4 to stay unchanged. Separately, drawCentredLetter lays out the same letter again on every call. I plan a small per-font cache of prepared QStaticText glyphs and their advances. It keeps a few fonts and evicts the least recently used. Characters above Latin-1 keep going through the plain drawText path.